When one fiche changes in a large table, the whole table's JSON is rebuilt, and the gzip snapshot recompresses all of it. With thousands of fiches, each small edit costs a full serialization and a full compression of that table. Only the part of the table that holds the changed fiche should be rebuilt and recompressed. Other fiches and other tables should keep their cached text. The serialized output must stay byte-exact after every kind of edit: replacing, appending, or removing the first, last or only fiche, and filling an empty table.

Today `TablesServies::serialiser` fills a `CorpsReponse` with parts that come in pairs. The first part of each pair is the key prefix, `{"a":` or `,"a":`. The second is the cached text of the whole table. The existing test depends on that layout. It steps through the parts two at a time and asserts that only the text part following the touched table's key gets a new pointer. Cached text is therefore kept per table. On the compression side, segments are kept only for parts of at least 64 KiB, so a table is the smallest unit that can be reused. A payroll table of thousands of fiches is re-serialized and re-deflated in full whenever any one fiche is written or removed.

The cause is that granularity. My plan is to split each table's text into shared pieces that each hold a run of fiches. After an edit, only the piece containing that fiche is rebuilt. I could make every fiche its own part, but that yields thousands of tiny parts, each with its own deflate segment and flush overhead. Pieces of roughly a kilobyte are a better compromise. The retention threshold in the compression code drops to 1024 so those pieces become individually reusable. Gaps between pieces are only a few bytes, so they can go out as stored blocks instead of being deflated.

Once the parts no longer alternate between key and table, the old pairwise test cannot hold. I am replacing it with two tests. The first pins exact text. Starting from tables `b`, `a`, `c` and a non-list `d`, the expected output keeps keys sorted, sorts fields inside a fiche, and still omits `d`. I then apply a sequence of edits and check the text against a literal after each one, and also check `lire()` against the parsed literal. The sequence covers replacing the first fiche, removing the only fiche so that `b` becomes `[]`, and appending at the end. It also removes the last fiche and then the first, replaces a fiche with identical content so the text must not change, and adds the first fiche to an empty table.

Commas are where chunking usually breaks. Removing the first fiche of a piece, or the first fiche of the table, must not leave a leading comma. Appending must add exactly one separator. Emptying a table must produce `[]`, not `[` followed by stale bytes. The exact-text cases are there to catch these.

The second test checks reuse. It builds 5000 fiches in `paie` plus a tiny `conges` table. It asserts that more than four parts exceed 1000 bytes, which proves the table really is split. For each edit I capture the parts before and after, then count large parts that did not exist before. The edits are a change in the middle, deleting `p0`, appending a new fiche, and editing the other table. The count must be exactly one for edits to `paie` and zero for the `conges` edit, and the text must differ from before. This test fixes the granularity without assuming a particular piece size.

Other code also has to change. `compresser` now returns a `CorpsReponse` made of shared segments, so callers use `.texte()`. A gzip test should check that corps built around these tables still decompress exactly after every edit, with at most one new large compressed segment. The routes that assemble the snapshot around `serialiser` probably need a look to confirm they don't rely on the old part layout.